vhid.exe needs to emulate a device that stalls requests for its product string, and it has no way to work the named events that control this. It must reset the event that releases held requests when it plugs such a device. It must set that event to let them go. It must also check whether the driver is holding one right now. All of this has to work without a request to the device host, which may be blocked at the time.

The shared helpers in this file cover text conversion, waiting for a condition and handle ownership. The new protocol defines two manual-reset events under Global\ names: one that releases held product-string requests and one that the driver keeps set while it holds such a request. The tool needs to drive the first and read the second. I am adding one helper for each job. The setter uses CreateEventW with manual reset, so it works even if the driver has not made the event yet. It then calls SetEvent or ResetEvent. The reader only opens the event with SYNCHRONIZE, so reading never creates it. It treats ERROR_FILE_NOT_FOUND as "not set" and polls with a zero-timeout WaitForSingleObject.

Errors come back through Win32Error, with the name passed through Narrow. Both functions need declarations in the header. Tests should check three things. Setting an event that does not exist creates it unset and then sets it, and it lasts only while some handle to it stays open. A missing event reads as unset with no error. A reset followed by a read gives false.